When the timing database was read only part way, every later save is refused. The refusal message after a machine-table change still says to check whether the file and its folder can be written. That advice is wrong and misleading. The message should say the file was not read in full, that the operation was undone, and that the fix is to rebuild the database or restore its backup and restart.

Today SaveTableChange puts the rows back to `before`, refreshes idle status, and calls ShowTimingDatabaseRefusal with a single fixed consequence: the operation was not saved and was undone, please check write permissions on the file and folder. The timing table can now be in a partly-read state (`services.stores.timing().isPartlyRead()`), in which no change is accepted until the database is mended. In that state the permission advice sends the operator after the wrong cause. So I branch on isPartlyRead. The partly-read wording starts with a colon ("它没有能完整读出"). That fits the helper's contract: it appends the consequence from its first punctuation on.

The same mending advice is also needed in the check-out refusal in SessionCommands::EndSession. So I put it in a small PartlyReadTimingAdvice function declared beside ShowTimingDatabaseRefusal rather than duplicating the text. The ordinary unwritable case keeps its existing wording. A test should make the timing store partly read, perform a table change, and check three things: the rows are restored, false is returned, and the message names the incomplete read and the rebuild/backup advice. A second test should check that a plain write refusal still gets the permission hint.